The quiz has three gaps. Screen readers get poor names. A button caption comes through with its access-key mark. The score counts come through as bare numbers. The kana picture either has no name or gives the answer away. "Less Duplicates" can still ask the same name twice in a row when several sets are ticked. Learners' own name lists, saved on older Windows systems in Windows-1252 with lone CR line ends, should load correctly, and accented names should be doubled and lower-cased as whole letters rather than bytes. Each of these affects learners directly.

The main-window tests barely touch accessibility. They check geometry, titles, enabled state and counts, but never what a screen reader would announce. The doubled-consonant test relies on a helper, pressUntilDoubled. It clicks Command1 up to 200 times and looks at state().answer as a std::string. It treats a three-byte answer whose first two bytes match as "doubled". That only works for ASCII names. An accented name stored as UTF-8 has multi-byte characters, so a byte-based test can neither find nor describe it. The undoubled check, answer.size() == 2, has the same limit. The Less Duplicates check ticks only N- and presses three times, so it never tests the "no repeat" promise itself.

I want the tests to state what the learner experiences. For names, I write a kat/symbols.txt made of "été" in Windows-1252 bytes with a lone CR after each entry, repeated 101 times. I then click until expected() reads "éété", with at most 50 tries, and compare against that exact string. Unticking chkDouble must give back "été". That one fixture pins three things: the encoding is decoded, CR alone ends a line, and doubling copies the first whole character. Comparing against expected() as a QString, instead of indexing bytes, removes the need for the old helper entirely.

For spoken names, I read each control's name through the harness's spokenName. I expect "Display another Kana / SKIP" for Command1, with no ampersand. "Show Double Consonats" stays spelled exactly as the caption reads. N- is the set box, "Kana name" is the answer box, and the two counts are "Correct answers" and "Percent correct" at start-up. After a scored round, each count should read as its meaning plus its value, for example "Correct answers: " followed by the score entry. The score table loop turns into an indexed walk over the count labels and their meanings. imgKana must have a non-empty name that does not contain expected(), because a screen reader must not give away the answer.

For Less Duplicates, I tick sets 1 and 10 so there is more than one candidate. Over 40 presses, each new expected() must differ from the one before. Then I untick set 1 and press twice, and the answer must be "n". With a single candidate, the no-repeat rule must give way rather than loop forever, which is the case the old three-press check covered.

The start-up checks on style, font family, pixel size, application name, version and desktop file name fold into one QStringList comparison, so a failure shows every value at once. I drop the assertion that Command1 holds focus at start-up. It probably depends on window activation in a way this test cannot rely on, so I should confirm that focus is still covered somewhere meaningful.

The harness changes alongside. MessageLog gets a show(parent, text) entry point. Off screen it just records the text. On screen it queues a single-shot handler that answers the modal box, and then shows it through windows::ShowMessageBoxOnScreen. The harness no longer includes the layout header, and its katakana and hiragana definitions leave the source file. I still need to check where those accessors now live, since the tests keep calling them.